The noise measurement can only test POCSAG with our own transmitter, whose bit runs are rounded one by one. So a decoder result can't be separated from the transmitter's timing. I want an option to measure POCSAG cells with the independent reference generator instead: exact bit clock, transmit level, same random message contents.

A single "wrong" count also hides what went wrong. Leftover events should be split into repeats, garbled messages (the address was sent but the contents are wrong) and invented addresses. FMS or ZVEI events raised during a POCSAG run should be counted separately. This matters because a wrong RIC is worse than a missed one.

Today `messen` always builds its capture with `aufnehmen`. That function has our transmitter produce each message, upsamples it with `test::sincHochtasten` and records its key and start frame. `nachSchluessel` then matches sent keys to received keys, each event used once. Every event left over goes into `falsch`, and the printed result is a rate with "(+n)" appended. For POCSAG that conflates two things: timing quirks of our own sender and the decoder's real tolerance to noise. It also can't say whether a surplus event repeats a real message, garbles one, or names a RIC nobody sent. With BCH correction now in the POCSAG decoder, the last case is the one I most need to watch.

For the reference path I add `referenzAufnehmen`. It drives `referenz::Referenzsignal` at the cell's rate directly. It uses a level of 20·log10(60/128) dB to match the transmit level, with half a second of lead-in. Between messages it leaves a random pause of 0.4 to 0.8 s, then a second of tail, then noise at `snrDb`. The samples are scaled by 128 into the same 8-bit units the rest of the measurement expects.

The message contents come from the same generator `z` as our transmitter's path. I draw RIC, function and text in the same order and append one character from a fixed set, as the transmitter's path does. I record key, address and start for each message. Using the reference generator rather than turning on exact timing in our own sender keeps the signal source independent of the code under test. The switch is `zelle.referenz`, and it only takes effect for POC512 and POC1200; other types keep using `aufnehmen`.

To classify leftovers, both captures record an address per message. Overloads of `adresseVon` give the RIC as text, the FMS Kennung or the ZVEI number, and tone calls leave it empty. The received side becomes pairs of key and address, collected by one generic lambda instead of three loops. In `nachSchluessel`, the matching itself is unchanged.

Each leftover still adds to `falsch`, so existing scores don't move. On top of that, a leftover whose key was sent is a repeat and counts nowhere else. One whose address was sent counts as `verstuemmelt`; anything else counts as `erfunden`. I keep the address per key in a map. Since the key probably includes the address, one key shouldn't map to two addresses, though that is worth checking in `EmpfangsSchluessel`. For POCSAG cells I also set `fremd` to the number of FMS and ZVEI events, because a POCSAG run should never raise those. Tone calls keep their own path untouched.

The fields `referenz`, `verstuemmelt`, `erfunden` and `fremd` need adding to `Zelle` and `Ergebnis`, and the order of `Ergebnis`'s members has to match the aggregate initialisers in the tests. `alsZaehlung` prints right/garbled/invented, with " +n FMS/ZVEI" only when `fremd` is positive.

Tests should pin down three things. Clean reference POCSAG at both baud rates comes through as "4/0/0" with no `falsch`. The formatter gives "297/1/2" for a plain count. It appends "+2 FMS/ZVEI" when stray events appear.